Scripts run by the engine cannot use the `WScript` object. Any script that calls it fails because no such global exists. Host-style scripts written for Windows Script Host expect `WScript` to be present. It should be available in every engine instance the same way the standard built-ins are.

The built-ins are installed from the `kBuiltins` table, an array of `TJLibrary` registration functions. Object, Global, Boolean, Math, Date and the others are each registered in a fixed order, and nothing in that table provides `WScript`. The registration function and its header, `script/builtins/wscript_object.h`, still need to exist, and I should check what `RegisterWScript` expects from the engine. The smallest fix is to add `RegisterWScript` to the table instead of wiring it up separately in engine setup. That way it gets the same lifecycle as every other built-in.

I'm placing it last, after Date. `WScript` is a plain object rather than a class, so it probably relies on Object (and maybe String) already being registered. The ordering comment should say it goes last and is not a class. A test should create an engine and check that `WScript` resolves as an object, and that the earlier built-ins still register in their existing order.